Replays of event scenes drift from the runs they recorded. Skipping dialogue with the left Control key is not recorded. During playback, a viewer holding that key can still skip messages and change the outcome. A replay started from the list can also inherit state left by an earlier scene. Replays should reproduce their runs exactly.

SkipMessageSlots treats a left click and a held left Control key the same way. Only clicks reach the event click log, through LogOrReplayEventClick. So a skip made with the key alone changes message timing in the recording but leaves no trace in the log. On playback the reverse happens: the live key still counts, so the viewer can skip what the run never skipped. I will have SkipMessageSlots ignore the key while IsPlaybackRunning. When the key alone cuts a message, it raises gSkipKeyUsed. RunEventScene then logs that skip as a click with AddEventClick at gEventFrames, which is the input form the replay already carries. I considered recording the key as its own event, but that would need a new log format for no gain.

Two other fixes belong with this. Stage 6 and 7 draw calls should use DrawPlayerMissileSprites, because the separate overlay declaration is going away. BeginStage should reset every event global, not only gEventClickWords, so a replay starts clean. A test should record a run skipped only by Control, then confirm playback matches it frame for frame, both with and without the key held during playback.